When a world file is defective, some load errors (the file being too short for its header, a child tag overrunning its parent, an unexpected terrain header) do not say which file failed. The "read off end of buffer" error already names the file. Every such failure should name the file, so users of the command line can tell which input is bad.

Today, loading fails with bare texts in several places. LoadImage rejects an image of 16 bytes or fewer with "Defective file: too short for header.", and ReadTag reports "Buffer got overrun by N characters in tag X." and "Unexpected file situation - header is ..." without a file name. The off-end-of-buffer error, by contrast, already reads "Error loading file mem.tgw ...". I will put that same prefix in one small const helper on tTagFile and wrap these three messages with it, rather than paste the file name into each string. The helper returns the message unchanged when FileName is empty, which is probably the case for loads from a bare byte buffer. Messages such as "Unknown tag in terrain file" and the invalid-length text stay as they are for now.

The TagFile failure table must now expect "Error loading file mem.tgw " in front of the too-short and overrun texts. The command-line test must expect the path of short.tgw before "Defective file: too short for header." on standard error, and it must still check that no output file is written. It is worth checking how the command line matches error text, probably as a substring, so the full path does not break the match.